The prompt dialog's source carries private copies of small Carbon helpers: looking up a dialog control by ID, reading an edit field's text, and pulling the command or the hit control out of an event. The panel's event code and the modal prompt runner each keep their own near-identical copies, and the help button's command is a bare literal. The copies drift apart, for example in whether a missing window is checked. Wanted: one shared definition for each, used by all three places, with the dialog behaving exactly as it does now.

Today this file defines its own dialog_control, which returns null when context->dialogWindow is null and otherwise calls GetControlByID with kAccountingControlSignature. enable and has_text use it, and has_text also makes its own GetControlData call with kControlEditTextCFStringTag, treating any failure or a null string as empty. AccountingDialogEventHandler zeroes an HICommand with memset, reads it from kEventParamDirectObject and compares commandID to 'Thlp'. For control hits it reads the ControlRef straight out of the event. The panel event code has the same event reads, and the prompt runner has its own copy_field_text and a dialog_control that lacks the null-window check. Each copy is a chance for the three to disagree.

I'm moving these into one shared controls header and having each file call it. Here that means FindAccountingControl(context->dialogWindow, id), CopyAccountingFieldText, GetAccountingEventCommand and GetAccountingEventControl. The 'Thlp' literal becomes a named kHelpButtonCommand. It has to stay separate from the panel's help command, because the panel's command code is 'help', not 'Thlp'. I could have put the lookup in this file and exported it, but the panel already calls FindAccountingControl against context->window. Sharing that call keeps one lookup for both windows. After the switch, the includes for LocalizedText, SettingMaps, TicketHelpers and <cstring> look unused here, and AccountingControls.h comes in.

The edge cases are in behaviour that used to be spelled out locally. has_text and enable can run when no dialog window exists, so I still need to confirm that FindAccountingControl returns null for a null window rather than calling GetControlByID on it. CopyAccountingFieldText must return null both for a null field and for a failed read, so has_text stays false in those cases. GetAccountingEventCommand has to give a zeroed command when the parameter is missing, so a stray event can't match the help command. kHelpButtonCommand must still equal 'Thlp'; otherwise the help button quietly stops opening help.

For tests, the nib test already compares control IDs and button commands with what the code looks up. Moving it to use the shared constants should pin down that the prompt's help button sends kHelpButtonCommand and the panel's sends the panel help command. A unit test of the helpers should cover a null window, a null field, and an event without a direct object.